Number text is tied to the process locale. When the host application sets a locale whose decimal separator is a comma, floats are displayed as "1,5" and text such as "1.5" no longer parses as a number, so summaries, comparisons and display text go wrong. Formatting and parsing of numbers should always use "." no matter which locale the process runs under.

Right now formatFloat builds its text with snprintf and "%.15g", and parseNumber copies the view into a std::string and calls strtod, requiring the end pointer to reach the end of the copy. Both honour LC_NUMERIC, so a comma locale changes the separator on output and stops "." being accepted on input. I could force the "C" locale around these calls, but that is process-global and racy. std::to_chars and std::from_chars never consult the locale, so I use them. to_chars in general format with precision 15 gives the same digits and the same "e+20" exponent form as %.15g, so the existing E-rewriting after the find('e') still works. It also writes no terminator, so I build the string from buf up to res.ptr.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I drop one before parsing and return nullopt if nothing is left. Out-of-range input now gives an error code rather than infinity, and I treat any error, or unparsed trailing characters, as "not a number". Hex floats probably stop parsing, which seems acceptable. The other places that print numbers with snprintf, such as the pattern formatter and the literal writer, need the same treatment. Tests should set a comma locale and check that "1.5" and "+2" round-trip, that "+" on its own is rejected, and that 1e20 still displays as 1E20.